The tray agent talks to the mouse whenever it refreshes its icon or the user picks a DPI stage from the menu. It does this even while another program, such as the command-line tool, is in the middle of its own exchange with the same mouse, so their requests can interleave and corrupt each other. The tray should stay out of the way when another program holds the mouse. On a refresh it should quietly keep the stage it last knew. When the user chooses a stage, it should log a warning that the stage was not chosen.

Right now `open_mouse` builds the device by hand: it calls `hid::open_device` with the model's vendor id, product id and interface number, then wraps the result in `hid::Device`. `refresh` reads stages from each mouse that has DPI stages, and `choose_stage` sends the choice. Neither checks whether some other process is mid-exchange with the mouse. Both can interleave reports with that process and garble its session or their own reading. I'm adding a cross-process exchange lock in `orvik/hid/exchange_lock.hpp`. The tray takes it with `try_lock_exchanges` and never waits. I also switch `open_mouse` to a shared `hid::open_control_node` helper, so every program opens the control node the same way. That helper and the lock header still need writing and a careful look.

The tray must not block, because a blocking lock would freeze the icon for as long as another tool holds the mouse. So I use a try-lock and keep the returned hold alive for the whole exchange. In `refresh`, if the open succeeds but the lock fails, I skip the mouse and leave `stages_[path]` untouched, so the icon keeps what it knew. If the open itself fails, the behaviour is unchanged: the entry still becomes `nullopt`. In `choose_stage`, a failed lock logs a warning naming the model and the 1-based stage, then returns without choosing anything.

Tests should pin three things while another holder keeps the lock. A refresh must leave the cached stages unchanged. A stage choice must log the warning and send nothing. Once the lock is released, both must work normally again.